A missing cache file is recorded for the scene-open report even when the load happens outside a scene open, for example from a script's UpdateFile or a clone. The next unrelated open or merge then lists stale entries, even after the file has loaded. Only loads during scene opening or merging should record a missing file.

Separately, an object deleted while its rollouts are still up can leave the rollout procedures holding a dead object.

Today UpdateFileStatus takes no arguments, and proc(ILoad*) just calls UpdateFile. Nothing tells ReloadFromScene whether the host is opening a scene, so a load from a script, a clone or post-load all behave alike. That is probably why a gone file gets recorded every time. I'll give UpdateFileStatus a `sceneLoading` parameter that defaults to false and pass it down to ReloadFromScene. proc receives a real ILoad while a scene is opening or merging, and a clone calls it without one, so `iload != nullptr` is the signal. UpdateFile and the script path keep the default. ReloadFromScene's signature has to change too, and the registry and logging side needs a look.

A test should pin down that a clone and a plain load add no record, log instead, and that a record goes away once the file loads.

For the teardown problem I'll track an `edited_` flag between BeginEditParams and EndEditParams. The destructor can then end the edit itself if the host never did.